The test that is meant to prove large update packages are streamed to disk does not actually prove it. It downloads a package of about 300 MiB and checks only that the content arrives intact, so a download that buffered the whole package in memory would still pass. It is also slow and uses a lot of disk. The test for totals above 2 GiB builds its 100 MiB body in memory. I want tests that fail when a package is held in memory whole, that still catch progress-count overflow, and that run faster on smaller data.

Today `largePackageStreamsToDisk` writes a source file of 300 MiB plus 12345 bytes, hashing it with SHA-256 as it goes. It serves that file through `TestHttpServer` using `bodyFile`, waits up to 120 seconds, and compares the size and hash of the downloaded file. Nothing in it looks at memory, so the name promises more than the test checks. A buffering implementation with enough RAM passes just as well. `totalsAbove2GiB` announces 2.5 GiB in the HEAD response and serves a 100 MiB `pattern` body held in memory. It expects "progress 3" just before "finished".

What I really want to observe is the process's peak memory while the download runs. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size to the current one. After that, VmHWM in /proc/self/status reports the new high-water mark. I read VmRSS just before the reset and VmHWM after the download ends. The difference is the growth, and I bound it at 16 MiB. With the file at 48 MiB plus 12345 bytes, a download that held the package whole would clearly go over that bound. The test stays much quicker than the 300 MiB one, so I can lower the timeout to 60 seconds. Checking VmRSS alone at the end would miss a buffer that was freed before `ended()`, so it has to be the peak.

Under AddressSanitizer, freed buffers sit in quarantine and the resident size grows regardless of how the data is handled. I guard the bound with `__SANITIZE_ADDRESS__` and mark `residentBefore` unused in that build. I take `residentBefore` after `startEngine` and just before `beginDownload`, so engine setup does not count. If /proc/self/status cannot be read, the small parsing helper returns -1. That would make the difference meaningless, so the test probably only makes sense on Linux. The clear_refs write is verified so the test fails loudly rather than measuring a stale peak.

For the content check, I compare the downloaded file with the source file using `PackageSandbox::readFile`, dropping the running hash. I still need to check that this helper exists and is reachable from this test. Loading both files happens after VmHWM has been read, so it does not affect the measurement.

Both tests now need file-backed bodies, so I factor the writing into a private helper that takes a size and a seed character and names the file after the seed. It cannot use QVERIFY because it returns a path, so it calls qFatal when it cannot open the file. For `totalsAbove2GiB` I switch to a 30 MiB file. Thirty MiB out of 2.5 GiB is about 1.17 percent, so the last progress event should be "progress 1". Thirty MiB times 100 still lies beyond the signed 32-bit range, so a percentage computed in 32 bits would still overflow and show up in that event.

The tests should pin down three things. Received bytes must match the source exactly. Peak resident growth during a 48 MiB download must stay under 16 MiB outside sanitizer builds. The last progress before "finished" must be 1 for 30 MiB against an announced 2.5 GiB. "finished" must remain the final event in both tests.